When the update site answers with an error page (such as a 404) or a 3xx that leads nowhere, and that body trickles in a few bytes at a time, the update check in the about window and the installer download both hang. Each arrival resets the idle time-out, so the wait lasts as long as the server keeps sending. Such replies should fail promptly with the usual "cannot connect" or "failed" message.

Today `DL::VerificaCabecalhos` skips any status from 300 to 399, assuming it is a redirect that gets checked later. For text reads it refuses only a 2xx whose announced length is over the cap, so a 404 passes the header check. `RecebeDados` then restarts the idle timer on every chunk and simply drops non-2xx bytes. A slowly dripping error page therefore keeps the read alive until the body ends. The fix is to refuse at the headers any reply that cannot end complete. A text read needs `Http2xx` and a length within the limit, and the non-2xx discard in `RecebeDados` is no longer needed.

For 3xx, I can't rely on Qt's own redirect attribute, because it is set after the headers are announced. So I add a predicate that is true only for 301, 302, 303, 305, 307 and 308 with a parseable Location. A 300, a 304, or a 302 without Location is then handled like any other reply. Tests should check that a trickling 404 on the about window's check still gives "Não foi possível conectar ao servidor" within 10 s. They should also check that redirects still work for both downloads and text, including a download whose redirect carries a slowly sent body.